Handing an HTTP connection to the user's callback currently keeps an awaiting coroutine tied up until the callback finishes, and relies on asio coroutine machinery that the run is moving away from. The hand-off should return at once, let a worker start the callback, and still report failures as connection errors.

Today handle_http_connection is a coroutine. It releases the socket's fd and sets blocking mode for a plain callback or non-blocking mode for a coroutine function. It then co_awaits run.side->call_http on the pool and turns a failure string into an IoError that the caller prints. The caller stays suspended for the whole callback, and that await depends on the io_context-based pool path. I am making it a plain function, hand_to_http_callback. It keeps the release and fcntl steps and still returns their errors directly. After that it posts a work item to run->events. A worker takes the item and calls side->start_http with a completion that prints "connection error: " plus the failure.

Because the posted work outlives the call, the function takes a std::shared_ptr<const RunShared> by value instead of a reference. I have to copy events out before moving run into the item. bad_alloc gets caught at both points. When posting fails I return out_of_memory, and when the worker fails I print it, because by then no caller is waiting. The caller side in the run, and probably the Python side's call_http, must move to the new start path. Tests should check that the fd mode matches is_async, that the function returns before the callback runs, and that a failed start prints the connection-error text.